The PNG check in `is_picture_file` is written on one line that is longer than the project's formatting line limit, so the formatter flags the file. It should be reformatted to meet the style rules without changing which files are treated as pictures.

`is_picture_file` reads the first bytes of the file into `head`. It then sets four booleans by comparing those bytes against the JPEG, PNG, BMP and GIF signatures, each guarded by a minimum `got` count. The PNG expression is the longest of the four because it compares against the wider literal `0x89`. It ends up one character longer than the GIF line, which probably sits right at the column limit. That one extra character is most likely why the formatter complains about this line and not the others. The logic itself is fine.

I will break the PNG initializer after the `=` and put the whole condition on a continuation line. That is the break the formatter would choose. I considered splitting the condition across several lines or reshaping all four checks to match, but that churns code that already complies. The `got >= 8` guard and every byte comparison stay exactly as they are, so behaviour does not change. No new test is needed; any existing signature-detection tests should pass unchanged.